Case-insensitive name searches rely on folded search columns. Our own inserts and updates fill these columns, but rows written or renamed by other programs through plain SQL are left without them. Those rows go missing from searches until someone runs the schema repair by hand. Searches should find every row, whoever wrote it, on PostgreSQL, SQL Server and SQLite alike. Older database files should keep working without manual steps.

Right now einfuegen() and aendern() fill the folded column through mitSuchspalten(), and erneuereSuchspalten() is the only way to fix rows that came from elsewhere. It can add a missing column with suchtextTyp(100) and recompute every value, but it only runs when someone calls it. PostgreSQL and SQL Server can keep the column correct themselves as a generated column over the source name, so on those backends the data layer should stop writing it at all. SQLite can't do that, because the fold is our own function and nothing stored in the file may call it. So on SQLite, triggers built only from built-in functions will null the search column whenever another program writes or renames a row. A partial index over the rows that are null-but-named lets folgeSuchspalten() check cheaply before a search and fold whatever is marked. If the file is busy or read-only, the DbFehler is swallowed and the marked rows stay marked for the next search.

Files from older versions need the triggers and that index installed at the first login. I'll do this in sichereSqliteSuchspalten(), called from oeffnen() after the pragma query is finished. It folds the existing rows once with talu_klein(), and it skips a table whose marked-row index already exists. erneuereSuchspalten() turns into the repair that converts columns to generated ones on the servers and installs the upkeep. Dialekt's suchGleich/suchLike become instance methods, because on PostgreSQL the bound value has to pass through lower() too. The test has to expect 0 rewritten rows on the servers and 2 on SQLite. It also has to show that a plain-SQL insert is still found by prefix LIKE.